The station benchmark's scripted keyer never answers host open, the way a real WinKey does with its version byte. Since the keyer link only counts as active once that answer arrives after set-up, the keyer run waits out its timeout and the send figures say little. The scripted keyer should behave like a real one on open. It should key only real characters, never the argument bytes of commands. The run should also report how long the keyer takes to become active and which version it reported, and say plainly why when activation fails.

Today FastKeyer's loop reads up to 10 bytes from the pty and treats each one on its own. Anything below 0x20 or at 0x80 and above is dropped. Every other byte, while counting is on, is a keyed character whose gap from the last C0 gets timed. Nothing is ever written back except the C0 replies and the farewell. keyerRun then waits up to 5000 ms for window.link().active() and carries on whether or not that ever happened.

The window's activation waits for the keyer's answer to host open (00 02) after its set-up. A keyer that stays silent therefore never lets the link become active, so the benchmark has to answer with a version byte. I'll use 23, the byte a WK2 gives for version 2.3, and keep an atomic opened flag so a failed run can tell "never heard" apart from "answered". Writing that byte is not enough, though. The host sends admin and setting commands whose argument bytes can fall in the printable range, and the old byte-by-byte test would key those and spoil the gap figures. It would also mistake the 02 of host open for a stray control byte instead of recognising the pair.

I considered matching the literal 00 02 pair in the stream and leaving everything else alone. That does nothing about printable argument bytes, and it breaks when the pair arrives split across two reads. The better approach is to read the stream the way the keyer does. A small argumentsOf table gives each command byte's argument count after K1EL's host protocol, with -1 meaning "not a command, a character". The loop keeps a pending_ buffer across reads. For a command byte it waits until all the arguments are there, answers host open if that's what it is, and drops the whole command. Any other byte is consumed singly and counted if counting is on and it is below 0x80. A command cut off at the end of a read simply stays in pending_ until the next read.

Some edge cases. Admin (0x00) is taken as one argument, which covers host open. 0x04 takes two arguments and 0x05 takes three. 0x0A and 0x1E take none. The bulk of the 0x01–0x1F settings take one. The 0x80-and-up filter stays for non-command bytes. pending_ belongs to the keyer thread alone, so it needs no lock.

In keyerRun, the comment I'm adding notes that activation's own pauses on the line take 900 ms. I'll raise the wait to 10000 ms and also stop it as soon as link().portError() is non-empty, so a failure ends the wait early instead of running out the clock. I'll note the elapsed time since loading started as activeAfterMs. If the link isn't active, I print whether host open was answered together with the window title. After the C0 report, a "keyer active after" line gives the time and link().version(). The heartbeat gap measured during activation stays as it is, but it now covers a real activation.

What the run should pin down: the link becomes active, host open shows as answered, and the reported version is 23. The C0 gap figures should be built only from keyed characters, with no argument bytes mixed in. If activation fails, there should be one clear line saying whether the keyer ever heard host open.